The sources no longer follow one layout. Some files indent with two spaces and others with four. Some place case labels flush with their switch and others indent them. Long signatures and calls wrap at a narrower width in some files than in others. Short case bodies and if/else branches are spread over several lines in one place and kept on one line in another. This makes reviews noisy and small edits inconsistent. The whole tree, including the tests, should be brought to a single consistent style without changing any behaviour.

In this file, StatusStateText maps three of the BASS_ACTIVE_* values to a word in a switch, and each of those cases takes three lines for an assignment and a break. WindowTitleText has its signature wrapped at a narrower width than the rest of the code uses, and its name-or-title choice is an if/else split over four lines. The CreateWindowExW call in CreateStatusBar also wraps at that narrower width. Elsewhere, the audio channel code puts case labels flush with the switch, and a test fixture file uses two-space indentation. The cause is simply that no single formatting configuration is applied everywhere.

I want to run the formatter with one configuration over the whole project instead of fixing lines by hand. Hand edits would drift again. With one configuration, the wider line width joins the WindowTitleText signature into a single line, and the header declaration has to be joined the same way so the two still read alike. Case labels get indented inside their switch, and short case bodies collapse onto one line. Short if/else branches also go onto one line. The test's table of cases goes to one entry per line. The CreateWindowExW arguments simply reflow at the new width.

The edge I care about is that nothing changes meaning. The default branch in StatusStateText must still leave the state empty for stalled, so the recording mark alone remains. The empty or nameless title must still fall back to GetFileNameFromPath. Every break must stay attached to its case when lines are collapsed. The existing StatusBarTexts cases, including stalled with recording giving only "REC", are exactly what should keep passing unchanged after the reformat.